When the test suite runs under Wine, the tests that read output with pdftotext, pdfinfo or Chromium fail, because those tools exist only on the Linux machine. Those tests should be reported as skipped there, not failed, so that a Wine run shows only real failures.

In PdfPages, fontMustCoverTheText and namesWithLineBreaksStayOneLine build a page with pdf::toBytes and then check the result with external tools. The shared test header already has runTool, and its comment says a missing tool makes the test fail. So under Wine these tests fail for reasons that have nothing to do with the code they test. The same pattern shows up in the Pages, PrintScreens, Publish, OutputInterop, ViewsLookup, ViewsSummaries and TdkScreens tests.

I want one check, not a separate platform test in every function. So I'll add a NEEDS_LINUX_TOOLS() macro in the shared header, built on testplatform::hasLinuxTools(). It calls QSKIP with a message naming pdftotext, pdfinfo and Chromium. It has to be a macro, because QSKIP must return from the test function itself. I'll wrap it in do/while so it behaves like a single statement.

In data-driven tests the check goes before QFETCH. In printingWithoutAPrinter it goes ahead of the existing no-printer QSKIP. On Linux every test should still run unchanged. Under Wine they should show as skipped.